When the root object names the same key many times, the parser records that key once per repeat while it folds the duplicates, not once per key. A document that repeats one key a million times makes a million string copies that the memory budget never counts, and they are only cut back to one when the list is finally handed out. I want each repeated root key recorded exactly once, still in byte order. The memory for that list should count against the same budget as everything else, so a hostile document cannot grow memory outside the limit.

Right now the `repeat` callback, which `find_by_hash` or `find_by_sort` calls for every later duplicate, moves the later value over the first and marks the later slot in `gone`. At the root (`stack_.size() == 1`) it also copies `members[first].first` into `repeated_root_keys_`. So the copies grow with the number of repeats, and nothing charges for them. `take_repeated_root_keys` then sorts and runs `std::unique` to hide the duplication, but by then the memory has already been spent unbudgeted.

I'll have the callback only mark the first place of each repeated key in a second bit vector, `repeated`, allocated lazily next to `gone`, so objects without repeats pay nothing. Once the search is done and the scratch is released, and only at the root, I go through the members once: I count the marked places and add up `text_bytes` of their keys. Then I `charge` the vector slots plus the key bytes before copying anything. If the charge fails, the object handler returns false, just as other charge failures do there. Reserving up front keeps the vector from reallocating past what was charged. This has to happen before the object is rebuilt into `kept`, while the original indices still line up with `repeated`. Because each first place holds a single bit however many times it is marked, every key is noted once, so the `unique` step in `take_repeated_root_keys` can go. The sort stays, because the first places come out in member order, not byte order. I'm assuming the root object is closed only once, so no key gets noted twice across calls. That probably holds but deserves a quick check.

Tests should cover a root object with one key repeated many times, which should report that key exactly once. A root with several repeated keys should report them sorted. A nested object with repeats should report nothing. A tight memory limit should make a root with many distinct repeated keys fail instead of quietly going over budget.